Today the station will reserve and write any MAC address that parses, or that the pool reaches next. That includes all zeros, multicast addresses and the broadcast address, none of which a device can carry as its own. A pool that crosses a multicast range hands those addresses out too. Such addresses should be refused before anything is sent to a device. Sequential allocation should step past them, so the units it produces stay usable.

Right now PoolRefusal only checks the pool bounds. SqlJournal::ReserveNextMac takes the highest address handed out plus one, or `first`, and refuses only when that passes `last`. Nothing stops 00:00:00:00:00:00, FF:FF:FF:FF:FF:FF, or any address with the group bit set in the first octet. I want one assignability predicate and a helper that finds the next assignable address at or after a given one. PoolRefusal should refuse with a new NotAssignable verdict ahead of the bound checks. ReserveNextMac should move `next` up to the next assignable address, and report PoolExhausted when there is none or it lands past `last`. Skipping beats refusing in the sequential path, because a pool spanning 02:FF:... to 04:00:... should just jump over the 03:... block.

The header comments need updating. MacRefusalMessage needs Chinese and English text for the new verdict. Other Journal backends probably need a look so they skip the same way. The unit test should pin down a few facts. 02:FF:FF:FF:FF:FF counts as assignable. From 0 the next assignable address is 1. From 03:00:00:00:00:01 it is 04:00:00:00:00:00. From FF:00:00:00:00:00 there is none at all.